The batch row converter and the logger-series reader each take column values into the core's units (K, Pa, m, fractions) their own way. A logger column in a unit batch handles, such as inHg, torr, hPa or Rankine, can end up read differently, or refused, by the series reader. The humidity special cases (fraction passed through, percent kinds read as "%") live only inside the batch row code. Both readers should take a unit-tagged value into core units through the same conversion, so a file reads the same whichever tool opens it.

In `RowConverter::Convert` I convert each input inline. The dry bulb goes through `units::ToInternal(Quantity::Temperature, …)`. Pressure picks `Quantity::Pressure` or `Quantity::Length` from `m.pressureInput`. Humidity has its own block: it leaves the value alone when the unit is `kFractionUnit`, and otherwise looks up `KindOf(m.humidityInput)` and converts with `UnitQuantity(kind.shown)`, substituting "%" when the kind is a percentage. None of this is reachable from outside the row converter, so the logger reader can't share it and would have to copy it.

I'll move that logic into one role-based helper next to `ReadUnit` in the columns code. It takes the role, the humidity input, the unit and the value. It keeps the fraction pass-through and the percent substitution, and otherwise derives the quantity from `ShownOf(role, humidityInput)`. Keying on `Role` rather than `Quantity` matches how the columns code already names units, and it folds the pressure-versus-altitude choice into `Role::Pressure` and `Role::Altitude`. The convert function then calls it three times and no longer needs `using units::Quantity`. I keep `.value_or(0)` at the dry-bulb and humidity calls, so an unknown unit behaves here as it did before. I should still check that `ShownOf` for the dry bulb maps to the temperature quantity, so temperatures come out unchanged.

On top of the helper I'll add a source-aware wrapper that applies a column's scale factor first. This covers cases like inHg read as kPa times 3.386389. I'll also add a note string naming that. Tests for the logger reader should pin down inHg, "in Hg", torr, hPa and Rankine values, the exact inHg note text, and a refusal that names an unknown unit such as "mC".